The `show` command silently shows the defaults when it is given a settings file that does not exist. A mistyped path then looks like a real file's values. `play` already refuses a missing file. `show` should do the same and report the missing FILE as an error with exit code 2. Running it with no FILE should still show the defaults.

Right now RunShow calls edits.Load with bMustExist set to false, so a FILE that does not exist quietly falls back to the defaults. The help text even promises this. RunPlay already passes true. Every caller of Load that I touch now wants the strict behaviour, so I'm dropping the flag from Load's signature rather than just flipping the argument here. That keeps a lenient path from coming back by accident. Load's header comment changes to say a missing FILE is refused. Both callers drop the argument. I still need to check for any other callers of Load.

The nullptr case, meaning no FILE given, must still produce the defaults. Only a named file that is missing fails. That failure returns kExitUsage, which matches the "2 ... a file that cannot be read" the help already lists. I'll reword the long help so it says that no FILE means defaults and a missing FILE is an error. A test should check three things. `show` with no FILE prints the default rows and exits 0. `show` on a nonexistent path exits 2, prints no rows and creates no file. `show` on an existing file is unchanged.